Typing text in a grid that holds a character the data file's code page cannot store, such as "≥", is refused with a message, and the cell stays empty. This refusal check is to go. The grid should no longer stop the user over such characters, and the tests built around the check should go with it.

Right now the grid tests pin the refusal. In TegnDatafilenIkkeKanHolde, "Pris 5 € – „Å“; µg/l" goes into TDBGrid4 row 3, column 1. Then "µg/l ≥ 2" is refused with a message, row 4 stays "", and the current cell stays at 4,1. The check behind this is FoersteTegnUdenforWindows1252. It is also tested on its own in the Tegnsaet tests: it finds nothing in all 256 round-tripped bytes, it reports the emoji in "a😀b", and it reports U+FFFD for a broken sequence. A Tabeller test also loops over every default text with it, which is why that file includes celler/Tegnsaet.h.

Since the check is dropped entirely, I remove this grid case rather than rewrite it. I also remove the per-case has_value assertions, the three direct calls, the default-text loop and the now-unused include. The TilWindows1252 expectations stay, so an unrepresentable character still turns into "?" when written. The grid code that called the check and showed the message probably goes too, and I still need to look at how it is removed.